At start-up the window-state file in the per-user configuration folder is read without any checks. If a FIFO, a device such as /dev/zero, a folder or a huge file sits in its place, start-up can hang or run out of memory. Anything that is not a sane state file should simply mean starting with no saved state.

Today `setup` calls `support::files::read_file(*file_)` on `.window-state.json`. That open blocks for good on a FIFO with no writer, reads endlessly from a link to /dev/zero, and takes in a file of any size. Anyone who can put something at that path can stall or bloat start-up. I don't want to put checks like `is_regular_file` in the facility, because they race with what is opened afterwards. So I'm adding `read_regular_file(path, limit)` to the files support code. It opens a FIFO without waiting and refuses any non-regular file with `not_regular_file_text`. It stops after `limit` + 1 bytes, so a file that grows while it is read is still refused. The facility passes `window_state_file_limit`, 1024 * 1024 bytes, which is far beyond what any set of windows needs. On an error it leaves `states_` empty, the same as when no file exists.

The header comment states this rule and also explains that a maximized window is saved with its restore geometry. The support tests should cover a file of exactly the limit, an empty file, a link to a file, a file one byte over the limit, /proc/self/status (its reported size is 0 but it holds more), a FIFO, /dev/zero, a folder and a missing path. The facility test should put the state for "main" into a FIFO whose writer has gone, an oversized file, JSON nested 100,000 deep and JSON followed by garbage, and check that "main" opens as configured each time. The deep-nesting and trailing-garbage cases depend on `window_states_from_json`, so that parser probably needs a look too.